The process pass now runs in several vectorised forms, a 512-bit kernel and an AVX2 kernel alongside the portable one. The chunked-walk tests still know only one "vector" walker, so at most one fast kernel is ever compared with the reference, and the 512-bit kernel's own colour lookup has no direct check. Every kernel the CPU supports should be compared with the reference on the random pictures and on the screenshot, including runs whose progress gauge does not start at zero. The retained-colour test should also cover the 512-bit kernel's lookup, across tables of different sizes.

Today the random-picture test asks `ProcessVectorKernelAvailable()` once and loops over `Walker::Vector` and `Walker::Portable`, skipping the vector walker when it is unavailable. The screenshot test copies the harness and runs a single fast walker, the vector one if available and the portable one otherwise. With two vector kernels, whichever one "vector" resolves to hides the other. On an AVX-512 machine the AVX2 path would never be compared with the reference, even though it is what narrower CPUs actually run. The shared harness now offers `Walker::Avx512`, `Walker::Avx2` and `Runs()`, which checks the walker's kernel against `WidestProcessKernel()`. Here I loop over all three fast walkers and skip any the CPU lacks. That is simpler than asking for a single availability flag.

In the screenshot test the starting harness has to stay untouched while the walkers run. I keep it as a `const Harness start` taken before the reference run and copy it for each walker. Otherwise the second kernel would start from pixels the first one already changed. Each failure carries the `WalkerName` so I can see which kernel diverged.

The random scenarios never set `start.progress`, so every run began with the gauge at whatever the harness default is, probably zero. The pumps log the progress they see, so the gauge is effectively the clock that lines the walks up. A kernel that miscounts chunks against an offset gauge could still agree with the reference when starting from zero. I keep zero for three draws in four, since that is the normal case, and otherwise draw a value below 120, so the walks also have to agree from an arbitrary start.

The retained-set test compares the hashed search with the one-by-one search. The 512-bit kernel uses a displaced hash of its own, and it should be pinned down by the same test. For every probe I check `displacedSlots[displacedSlotOf(word)] == word` against whether the colour is listed, and I assert `set.displaced`, so a table where that hash fails to build is caught. Slot layout probably depends on table size, so I vary the count with the round, from 9 up to 64 colours, and run 60 rounds instead of 50. Two draws in three pick a listed colour and one draws any 24-bit colour, so both hits and misses are tested.

The probe word is now exactly `ToStored(c)`, with no extra top-byte bits, because the slot check compares the stored word for equality. It should match what the table itself stores. Membership is decided by searching for the colour in the list. The single-channel rounds draw from only 256 values, so duplicates are likely, and searching the list copes with them. I drop the assertion that the hashed and plain sets report equal counts. What matters is that every lookup answers membership correctly, and the per-word assertions cover that.

Elsewhere the harness and the parameterised row and rule tests move to `kAllWalkers` and skip with a message when a kernel is missing. After each run the harness restores the limit to `ProcessKernel::Avx512`, so one walker's limit cannot leak into the next test. Whether any other caller of the old vector switch remains still needs a look.